The size-math tests are muddled. The file that checks ShareScaled also carries a byte-layout test for the 320-byte entry record, which has nothing to do with share arithmetic. It also includes the number-text header rather than the header that declares the size functions. Each test file should cover one concern and include the header it actually tests, so that a failure points to the right place.

Today this test file includes scan/model/NumberText.h and <cstring>. It holds the ShareScaled tests, including the one that stays exact above 84 TiB and truncates rather than rounds. Alongside them sits EntryRecord.EncodesLittleEndianAtTheFixedOffsets. That test fills a record, calls StoreRecordSize, EncodeEntryRecord and DecodeEntryRecord, and checks bytes at fixed offsets such as 0, 20, 28, 32, 44 and 304. The <cstring> include exists only for that test's strcpy and memcmp. ShareScaled belongs to the size math, so the file should include scan/model/SizeMath.h rather than lean on NumberText.h to pull it in.

My plan is to drop the record-layout test from this file, together with <cstring>, and switch the include to SizeMath.h. The tree-model tests have the same problem with their NodeRecord round-trip tests, and I'm taking those out as well. The record layout tests probably belong beside the testkit record code instead of being split across two unrelated suites. For that I'll need to check that nothing else relies on them being here. I'm keeping testkit/EntryRecord.h included for now, since the remaining tests may still use it, but that needs a look. The ShareScaled expectations themselves stay exactly as they are, including 49999 for max/2 and 99999 for max-1.